Tests that redirect temporary files into a chosen folder have no effect on Windows. There, temporary files still end up in the system temp folder, so the redirection does nothing. Redirection must work on Windows too, including when the folder path has characters outside the system code page.

Right now `KeepTemporaryFilesIn` only sets `TMPDIR`, and it encodes the folder with `QFile::encodeName`. Unix honours `TMPDIR`. Windows does not: it takes the temp folder from `TMP` and `TEMP`. So on Windows the helper changes nothing, and temporary files keep landing in the default location. I don't want to just set `TMP`/`TEMP` through `qputenv`, because that goes through a narrow, code-page byte conversion. A folder name with characters outside the current code page would get mangled.

Instead, on `Q_OS_WIN` I convert the folder with `QDir::toNativeSeparators` and pass its UTF-16 form to `_wputenv_s`, once for `L"TMP"` and once for `L"TEMP"`. That sets both variables through the wide CRT API and keeps the full name. This needs `<cstdlib>`. Other platforms keep the `TMPDIR` path unchanged. A test should probably use a folder with non-ASCII characters, redirect temp files into it, and check that a temporary file gets created inside it on every platform.